The simulated controller bus that answers read and write requests with per-controller memory and injected failures lives privately inside one test file's anonymous namespace. Other transfer tests that need scripted controllers behind the fake port cannot reuse it without copying it. It should be available from the shared fake-port test header so any test can drive controllers the same way.

Today the runs test defines a `Bus` struct in its anonymous namespace, next to its own `ensureApp()` helper. The struct keeps a map of present controllers by address holding `SlotImage` memory and a map of (address, row) to the number of exchanges still to fail. It counts exchanges and answers each request. An absent address or a pending failure gets an empty reply. A write command copies the eight row bytes into memory, stepping past an extra byte after each 0xF0, and returns `frames::writeReply`. A read returns `frames::readReply` split into pieces by `inPieces` with {5, 8}. Nothing about this is specific to runs, so I am moving it verbatim into the fake-port header as an inline-defined struct in `zuk::test`.

That header then needs `common/image_file.h` for `SlotImage`, `transfer/frames.h` for the frame helpers, and `<map>`. The copy in the runs test must be deleted, or it would clash with the new one under the shared `using namespace zuk::test`. The app setup is being consolidated the same way. Both test files drop their private helpers and include a shared `test_app.h`, and the exchange test calls `ensureApp()` instead of its local `app()`. Behaviour must not change, so the existing runs tests passing unchanged against the header copy is the check that matters. The escape-skipping and failure-countdown logic stay exactly as they are.